One-pixel lines and polylines on the canvas do not match GDI. Qt's cosmetic lines always leave out the pixel with the larger coordinate, whatever the direction. GDI always leaves out the end point. So lines drawn right-to-left or bottom-to-top light the wrong pixels, and a closed XOR polyline inverts some corners twice or misses them. Dashed one-pixel lines should also follow GDI's pixel-counted pattern across polyline segments, and fill their gaps when the background is opaque. Drawing must stay cheap when an end point lies far outside the device. Wide pens are not affected.

Today `LineTo` applies the pen and mode. For `Pen.Width > 1` it draws a Qt line shifted by `pixelCentre`, and otherwise it hands `penPos_` and `to` straight to `painter_->drawLine`. `Polyline` does the same through `drawPolyline`. For one-pixel pens, then, the pixel choice is Qt's. Qt's cosmetic rasteriser drops whichever end pixel has the larger coordinate. For a line going up or left, that is the start point, not the end. GDI code that draws with `MoveTo`/`LineTo` relies on the end being left out, so the next segment can start there without overlap. In XOR mode that difference is visible at once: a corner is either inverted twice, and so vanishes, or is skipped.

Swapping end points to suit Qt does not fix this. Pixels that lie exactly halfway between two rows would then round differently depending on direction. The dash pattern would also run the wrong way, and I still could not control the pattern phase across polyline segments. So I rasterise one-pixel lines myself. For n = max(|dx|, |dy|) steps along the major axis, I visit i from 0 to n−1 and never the end point. The minor coordinate is the nearest integer to the exact line, with halves going towards larger coordinates. That is a floor of (2·i·dMinor + n) / (2n), so the result is the same in both directions. The product can get large with extreme coordinates, so I compute it in `__int128` and floor-divide carefully for negative numerators. I collect the pixels and draw them as cosmetic points in `Pen.Color`. The composition mode still comes from `applyMode`, so XOR should still work; that is worth a check.

Cost matters, because a line to a point far outside the device must not loop millions of times. I clamp the major-axis range of i to the part that falls within the device rectangle, and I skip pixels whose minor coordinate falls outside it. This takes the device size from `device_` and probably assumes no painter transform. Lines of length zero draw nothing, which matches GDI leaving out the end point. `psClear` draws nothing at all.

For dashes I turn `dashPattern(style)` into a table of on/off bits, one per pixel, and build it once. Solid becomes a single "on" bit. A `phase` counter moves on by n per segment, so a polyline continues the pattern over its corners rather than restarting it. Pixels in the gaps go to a second list. When `Brush.Style == bsSolid`, I paint them in `Brush.Color`, as an opaque background would.

Elsewhere, the header needs the two private helpers and two `std::vector<QPoint>` members. The members are reused between calls to avoid allocating. `<vector>` goes in the header and `<array>` in the source. `LineTo` now calls `applyPen` only for wide pens, because the flush sets its own cosmetic pen. `Polyline` keeps its `applyPen`/`applyMode` calls and returns early for `psClear`. For one-pixel pens it rasterises every segment with a shared phase and flushes once at the end. Leaving out each segment's end point is what keeps shared vertices from being drawn twice. The wide-pen path stays as it is.

Tests should check seven lines: both diagonals, one of them in both directions, horizontal and vertical lines running backwards, and a shallow slope drawn in both directions. For each, the number of inked pixels should equal the step count, the start pixel should be inked and the end pixel should stay background. A closed rectangle drawn as an XOR polyline should invert exactly 2·(10+7) pixels, and its inked bounds should be the rectangle itself.